When the table or log window opens, its columns are too narrow for the longest line or heading text, so text is cut off. Each column should be sized to its longest data entry below the headings, so that every line can be read without manual resizing.

Today the views fill a Grid (buildLogView ends by setting the row count), but nothing tells the window which cell in a column is widest. The window should not scan the grid itself, so I want a small helper beside buildLogView that returns the row holding the longest text in a column. It skips the fixed rows, because a long heading must not decide the width. Length is measured in bytes, which is one character per byte in cp1251. On a tie it keeps the first row, since it replaces only on a strictly greater size.

The edge cases need care. If every data cell is empty, the result should be the first row below the headings, not -1. If no rows exist below the fixed ones, the result is -1, so the caller can tell there is nothing to measure. The test should cover all of these cases: an empty grid, a heading longer than any line, equal-length ties (rows 3 and 5), a second column, and a grid with only its heading row.